The per-day speed and hourly factor change of the M2, S2, K1 and O1 constituents are worked out in two places: once where the tide curves are built, and again where the yearly factors table is filled. If one copy is edited and the other is not, the table would quietly disagree with the curves it is meant to describe. The one-minute series times are also stepped by a loop of their own, beside a shared stepping routine. One derivation of each is wanted, with every number the curves, table and times produce staying exactly as it is today.

Today the Harmonics constructor takes CalcAnglesAndFactors for firstDay and firstDay + 1 and calls makeWave four times, with kSemiDiurnalSpeedLimit for M2 and S2 and kDiurnalSpeedLimit for K1 and O1. fillValues, in the factors table code, does the same job through its own Rates struct and rates(): the speed is SpeedFromDailyChange(angle - nextAngle, limit).omega and the factor change is (nextFactor - factor) / 24. These are two spellings of one rule. Since Wave already carries omega and df, I'd rather have the table read them from the waves than keep a second formula.

So I am adding one free function that builds all four waves from a day's angles and factors, the next day's, and the constants, returning them in a small aggregate declared in the header next to Wave. The constructor uses it and assigns m2_, s2_, k1_ and o1_. fillValues calls it with a default Constants{}, because only omega and df matter there. The angle and factor columns still come straight from the first day's AnglesAndFactors. Before I switch, I need to check that makeWave computes omega and df the same way rates() did, with the same sign of angle - nextAngle and the same division by 24. The table must not move. It also makes sense to let Wave::degrees and Wave::wrap share one private wrap test, so the wrapping rule is written once too.

forEachStep currently lives privately in the curve-writing code. I am moving it into the header so MinuteSeriesTimes can use it instead of its own loop. The loop has the same shape: start at 0, keep going while t <= 50, add 1/60 each time. So the accumulated floating drift, and therefore the number of entries and the last time, should stay as they are. The callback ignores the index.

Tests should pin the factors table for a few years against values captured before the switch, including a day where the angle difference wraps past the speed limit. They should also check the size and final element of MinuteSeriesTimes, and the Harmonics step outputs at sample times, all unchanged.